When `checkupdates` cannot start a browser, it stays silent and the user never learns where the update page is. It should tell the user and print the page's address so they can open it elsewhere. The command should also get its own help text.

Today Command_checkupdates builds the address with UpdatePageAddress and hands it to platform::OpenWithDesktop. It throws away the result, and the comment says so outright. On a machine without xdg-open or a desktop, the command therefore does nothing visible and still returns kStatusSuccess. The desktop opener no longer lives in child_process.hpp and now sits in its own desktop_opening header. It reports a DesktopOpening value rather than a bool, so I compare against kOpened. Any outcome other than an opened browser prints the address through ConsolePrintf with %S.

I keep the success status. Printing the address is the best the command can do, and a failure status would probably trip scripts that run it under OnErrorSkip-style handling. The address is computed once and reused for both uses. I also add Help_checkupdates, built with PrintCommandHelp from help_title.hpp, to match the other commands getting help entries. The help table's registration of it still needs a look. A test should pin down two cases: the message and the success return when opening fails, and no output when it succeeds.